When a station (several ports, or a looping run) loses a worker process to a kill, what it reports is not good enough to trace the board afterwards. The report line for a board whose worker died should keep that board's number, serial number and attempt, including when the worker dies during a retry. A worker killed while waiting between boards should not count as a board or be described as leaving a partial image. Either kind of death should fail the run, and the summary should name the affected ports.

A separate problem is a port that disappears during a loop. The station should say so once, with the reason, and once more when the port is back, even with --quiet. It should not repeat connection errors while waiting, and it should take the next board once the port returns.

The parent in the gang code tracks each port in a per-port record. That record already has the fields a station needs: the board now on the port, its passed and failed tally, whether a board is in flight (granted but not yet reported), whether a line for it has gone out, and whether a signal arrived inside a board. A worker that is killed never writes its own report line, so the only line for that board is the one the parent writes. That line is only as good as what the parent remembers about the board it handed out. I want it to carry the board, serial and attempt, not just the port and the exit.

The inFlight flag is the natural test. If the worker dies while a board is in flight, the board is real. It gets a "worker-died" line with its number, the serial it was given, and the attempt that was running, and it counts as failed. If the worker dies while no board is in flight, for example while waiting for the next board, no board counts and the operator should not be told about a partial image. In both cases the station should fail, and the summary should list the ports where a worker died. I prefer the parent to use the grant it made over trying to recover the numbers from worker output, because a killed worker may have said nothing useful.

This logic probably needs to be tested apart from the big gang file. So I am moving the per-port record out of the anonymous namespace into its own header. The gang file then includes that header, and I will give the file a short comment saying what it does.

For ports that go away, the station loop must remember that it has already reported the port as gone. It should stay silent on each later failed reconnect, including the raw "Cannot Connect" text. When the port is reachable again it should say once that the port is back, and that message must appear even with --quiet, because it is a change of state the operator has to see. Suppressing every reconnect message in quiet mode would hide the unplug altogether, which is not what I want. The same rule must hold for a network serial server that stops and comes back on its address, and that path gets its own test.

The tests need the worker's pid. I will add a Linux-only helper that reads the gang's /proc children list and picks the child whose command line holds the port and --progress-events, polling up to a limit. The kill test uses two boards. One has a long erase and is killed inside it. The other has a long wait for its next board and is killed between boards. The test expects exit code 7, two report lines, exit_code 137 on the one that died, boards 1 and 2 shared between them, serials of 499 plus the board number, attempt 1, and "2 boards: 1 passed, 1 failed." It also expects "The worker died on a, b.", "killed by signal 9" in b's row, and no "partial image" in that row.

The retry test makes the first attempt fail with exit code 6 and then kills the worker during the second attempt. It expects attempt 2, board 1 and serial 30 on the worker-died line. The port test unplugs the port, waits a second so any repeated message has time to appear, plugs the port back in, and checks for exactly one "went away", exactly one "the port is back", no "Cannot Connect", no "Connected to the target" when quiet, and two report lines. It runs once plain and once quiet.